When the scope is stopped and I scroll back to an older sample, the signal list, gauges, lamps and indicators show that sample. After a re-layout, such as pressing F9, they jump back to the newest sample. They should keep showing the chosen sample until I choose a different one.

Today `RebuildSignalList` always calls `ShowSample` with the slot just before the write index, which is the newest complete sample. That value is computed right there in the form. Whenever the list is rebuilt, any sample the cursor or scroll bar picked is thrown away. The scope state has no memory of which sample is shown. It only works out cursor indices from the mouse or scroll position.

I'll have `ScopeState` keep a cursor through `SetCursor`, and add `ShownSample(writeIndex)`. While running, it returns the newest complete sample. While stopped, it returns the cursor. The form then asks the state instead of computing the index itself. This is better than having the form cache the last shown index, because the running/stopped rule then lives in one testable place.

Opening a recording stops the scope. So `StopForRecording` now takes the write index and puts the cursor on the newest sample. The unit test pins this: with write index 17 the shown sample is 16. The wrap case, write index 0, should give the last history slot. A form test should scroll to 3000, press F9, and check that the list cell stays the same.